Hook markers are small files kept under the program's own data folder, in "<kind>/<providerID>" below it. Writing a marker today follows links at any folder on the way, so if the data folder itself, the kind folder or the provider folder has been replaced by a link, the marker is made wherever that link leads, and the existence check looks there as well. Markers should only ever be made and found in real folders at those three levels. The person's own choice to reach the data folder through a link higher up must keep working.

Right now `HookMarkers::write` builds a full path from `markerURL`, calls `std::filesystem::create_directories` on its parent, and opens the temporary file by full path. That open uses `O_NOFOLLOW`, which only covers the last name. The `rename` into place and the `unlink` on failure also go by full path. `exists` calls `lstat` on the full path. `lstat` does not follow a link at the marker itself, but it resolves every folder above it. So a link at the contract's folder, at the kind folder or at the provider folder leads both calls somewhere else. `create_directories` will even create folders under the link's target.

My plan is to open a file descriptor for the provider's folder one level at a time and then do everything relative to it. I'll add a small `folderIn` helper. It takes a folder descriptor and a name. When asked to create, it runs `mkdirat` and tolerates `EEXIST`, then `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If the name is a link, the `mkdirat` reports it exists and the open refuses it, so the result is invalid rather than a redirect. A `markerFolder` function walks three levels: the contract's folder, then the kind, then the providerID. Above those it opens the parent of `directory_` normally. Someone may keep their data folder elsewhere through a link, and that has to keep working. Only the contract's folder and the two below it are held to no-follow.

I won't reuse something that throws, like the `openOwnFolder` the created-files record is moving to. Hook processes look for markers on every event, so this path should report failure as an invalid descriptor rather than through exceptions. `FileDescriptor` probably comes from the FileOperations header, which I need to include.

There are a few edge cases. If `directory_` ends in a separator, its `filename()` is empty. In that case I open the directory itself as a whole and can't apply no-follow to that level, but the two below are still checked. If there is no parent path, I use ".". When creating, I call `create_directories` on the parent and ignore its error code. Any real failure then shows up when the parent is opened. `mkdirat` uses mode 0777 so the umask decides, much as `create_directories` did. In `exists`, a missing folder at any level now simply means no marker and returns false. The marker itself is still checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the folder descriptor, so that part of the behaviour is unchanged. `markerURL` is still used for its validation and for the file name only.

In `write`, once the folder descriptor is held, the temporary name becomes just "." + name + "." + a hex suffix from `SecureRandom::next64` + ".tmp". I create it with `openat`, move it into place with `renameat` within the same descriptor, and on failure remove it with `unlinkat`. Because every step goes through the one descriptor, swapping a folder for a link between steps can't split the temporary file and the final rename across two places.

For tests, I want to place a link at each of the three levels pointing to a scratch folder. Then `write` should leave that scratch folder empty and `exists` should return false. A link above the contract's folder should still work end to end. A fresh tree with no folders yet should still get its marker created, and a second write over an existing marker should replace it. An empty or missing session ID keeps its old results: `exists` returns true and `write` does nothing.